Several kill-at-a-random-moment tests each keep their own private copy of the same helpers. One reads how many kills to make from QMK_TORTURE_RUNS, one reads the seed from QMK_TORTURE_SEED, and a small local struct records the kill count as a test property however the test ends. The backup-folder test is one of them, and the copies can drift apart. They should share one definition in the test support code, so every torture test honours the two environment variables the same way and reports its counts identically.

Right now the backup-folder test defines its own killsFor and tortureSeed. killsFor returns QMK_TORTURE_RUNS when it is positive and the normal count otherwise. tortureSeed casts QMK_TORTURE_SEED to quint32. The test also declares a local struct Count whose destructor calls RecordProperty("kills", killed), so the count lands in the report even when an assertion returns early. The sharing and crash-recovery tests have word-for-word the same functions and the same struct idea. The conversions test has the same logic written inline. This is duplication, not a bug, but a change to how a long run is asked for would have to be made in four places.

I'm moving the two readers into qmktest as tortureKills and tortureSeed, with unchanged semantics. I'm also adding a small RecordOnExit class that holds a name and a const reference to the counter, and records the count in its destructor. It is non-copyable, so the reference can't be duplicated by accident. Crash recovery records two counts, kills and unfinished. One RecordOnExit per count is simpler than a struct that takes several counters. Because it holds a reference, it must be declared after the counter it watches, which it is in each test. It reads the final value at scope exit, just as Count did.

This file then calls qmktest::tortureKills(2 * 5) and qmktest::tortureSeed(), including inside the SCOPED_TRACE message. The support source needs gtest for RecordProperty. Behaviour should not change, so the existing kill tests are the check: the same kill moments for seed 0, and the "kills" property still present in the report.